The session tests carry a lot of hand-rolled plumbing. Several tests build length-prefixed wire data with their own loops or a local lambda. The stop-event test opens a raw pipe and closes it by hand at the end, so an early failed assertion leaks both descriptors. The sealed-frame case loop points the shared context at a recording input that lives only for one iteration. I want these tests shorter and more uniform, with descriptors that are always released and no context left pointing at a dead object. Their checks must stay exactly the same.

Right now the same framing idea is written three ways in this file. RefusedHellosLogTheirReasonAndGetNoReply defines a `framed` lambda that wraps one body. StoppingHandlesTheFramesThatHadArrived loops 4999 times, appending `move(2, 2)` frames. AHungUpPhonesQueuedTextIsDropped loops 1000 times, appending `{0x10, 'k'}` frames. All of them call `core::appendFrame` into a local `Bytes`. A single file-level helper that takes a count and a body, and returns the concatenated wire, covers all three. Its `while (n-- > 0)` loop gives an empty result for zero or a negative count, which is harmless. In the refused-hello table, the note that these bytes go out in one write (so a wrong size is refused at once) moves into the column comment, since that is what the lambda's comment used to say.

The stop test is the real hazard. It calls `::pipe`, stores the read end in `context.stopFd`, writes "x" to the write end, and closes both ends only after the session scope ends. Any `ASSERT_*` that fires in between returns from the test and leaks both descriptors. The admission test in another file has the same pattern with six raw socketpairs and a closing loop at the end. I'd rather have one small test-support type that owns a connected pair. It closes both ends in its destructor and exposes `reader()`, `writer()` and a `write` that returns success. A pipe would also work as the stop event, because the session only needs an fd that becomes readable. But a socket pair fits both call sites, and the admission test needs a socket anyway, since it detects eviction with `recv` returning 0. Using one shape for both keeps things simple. The `stop` object is declared before the session's inner scope, so it outlives the session that polls it.

In SealedFramesThatDoNotOpenClose, each iteration makes a `RecordingInput caseInput` and assigns `context.input = &caseInput`. When the loop ends, the context still holds that address, and the object is gone. Anything in the fixture that touches `context.input` afterwards would probably be reading freed stack memory. The fixture already owns an `input`. Reusing it and clearing `input.recorded` at the top of each case gives each case a fresh record without the dangling pointer. The clear is only sound because the previous iteration's `Session` has already been destroyed at the end of its scope, so nothing is still calling into the input. I'll note that in a comment. I should also confirm that `calls()` reads from `recorded` and nothing else, so that clearing it really resets what the expectation sees.

The stop test's arithmetic has to stay intact. One `move(1, 1)` is sent before the hold, then 4999 queued moves, then three stray bytes that start a header. The expectations remain `holding.moves == 5000` and a `core::moveCount` delta of 5000. The partial header still gets appended after the helper's output, so the session still has to discard an incomplete frame while stopping. The write to the stop fd becomes `ASSERT_TRUE(stop.write({'x'}))` instead of comparing the returned count with 1.

In the same spirit, other tests are being trimmed where they repeat themselves. For example, the daemon usage test now keeps one usage error, on the grounds that every refusal takes the same path. That is outside this file, though.

None of this should change what the tests assert. The same expected call lines ("text a", "text b") must hold, along with the same refusal reasons, the same 5000 counts, the final `kLeft` log line, and the dropped-text accounting in the hung-up test. The helpers reproduce the old wire bytes exactly, since `frames` appends the same bodies with `core::appendFrame` the same number of times as the old code did. The remaining risk is a descriptor or pointer lifetime slip, which running the suite under a sanitizer would catch.